Each analysis builds its result rows on the C heap, and a large result can occupy around a hundred megabytes. When those rows are freed, the memory at the heap's end is handed back to the system. The next analysis, and every web page opens one, then has to fault those pages in again. Freed memory up to a generous bound should stay with the process for reuse.

Today TuneHeapOnce calls mallopt twice, inside a static initializer, and records the heap break as a mark. It sets M_TOP_PAD to 16 MB and M_MMAP_THRESHOLD to 4 MB, so blocks under 4 MB come from the heap. It leaves the trim threshold at the allocator's default. When a large result's rows are freed, the top of the heap is probably trimmed back to the system above that default. The next analysis then pays for fresh page faults and zeroing on pages it just gave up. A million-line result is roughly a hundred megabytes of rows, so I'll set M_TRIM_THRESHOLD to 256 MB. That covers such a result with room to spare. Memory is still released past that point, so a pathological result doesn't pin unbounded memory.

I'm adding one more mallopt call to the same tuning lambda rather than trimming by hand or keeping a row pool. That keeps all heap tuning in one place, done once. I'm also adding a named constant beside the other thresholds, with a comment giving the reason. The zeroed-region path is separate and stays as it is. A test would free a large batch of rows and check that the heap break doesn't drop right away. A follow-up analysis should then not grow resident memory again.